The platform folder is one flat pile of unrelated headers, with Qt glue, clocks, USB backends and unattended-run helpers all sitting side by side. That makes it hard to see what depends on what. Group them by concern and update every include to match, so the build still works.

This file is a test that pulls in seven headers straight from "platform/": DeviceChangeMonitor, InstanceLock, ManualFolder, QtSettingsStore, StateFolder, UsbBackend and VirtualClock. The headers are moving into subfolders by concern. ManualFolder and QtSettingsStore go to qt. VirtualClock goes to time. InstanceLock and StateFolder go to unattended. DeviceChangeMonitor and UsbBackend go to usb. So each include has to point at its new path, or the file stops compiling. I'll keep the includes alphabetical by full path, which is how the other touched files order them too.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean break is better. Other files have to change the same way. GuardianTakeover moves from control into platform/unattended, and RecordingRecovery and TestRecording move into data/recording, so any leftover include should probably be searched for. The build files probably need a look for the moved sources. No behaviour changes, so the real test is that everything still builds and the existing tests still pass.